The end-to-end tests against the local INN server only cover plain connections. None of them drive the daemon over TLS, now that the socket layer really handshakes. Two things should be checked against the real server. The first is a full unattended walk over INN's TLS port that wants a login, trusting INN's own certificate through the ini file's `[auth] sslcafile`. The second is that when the certificate is not trusted, an `-auto -autoexit` run stops at once with exit code 2. That run should give a reason mentioning the certificate and sslcafile, should not retry, and should send no commands.

The INN suite is parameterised over TWalkCase. Each case has a name, an Xover flag and a MaintainNewsrc flag, and the two cases today are XhdrAfterGroupList and XoverOnly. The walk test builds the ini with `[connection] host=127.0.0.1:` plus the plain Port. Nothing in this file reaches INN's TLS ports. The socket test that expected a secure open to report "no context" is also going away, because TLS is now real. That means the only coverage for the handshake, verification and login over TLS has to come from the real server.

For the positive path, I'd rather add a third walk case than write a separate TLS test. The walk already checks decoding, saved pointers and the next run, and I want all of that proven over TLS too. I'll add a `Tls` member that defaults to false, so the existing two initialisers stay untouched. The new case is XoverOverTlsWithLogin with xover=1 and maintain_newsrc=0. The ini builder then switches only the part after the host. It uses the plain port for the old cases, and a TlsLogin() string for the new one.

TlsLogin() returns the TLS-with-auth port from Env["ZORVEX_INN_TLS_AUTH_PORT"], followed by an `[auth]` section. That section sets usessl=1, sslcafile pointing at INN's cert.pem under ZORVEX_INN_DIR/etc, and name and password from ZORVEX_INN_USER and ZORVEX_INN_PASS. It's a small trick: the rest of the builder starts with "\n[paths]", so the `[auth]` section slots in cleanly. I've put the newline before `[paths]` into the shared tail so both branches end the host line the same way. The host stays the literal 127.0.0.1, so verification goes through the IP-literal path. Probably INN's generated certificate has to carry that address for this to pass, and that's worth confirming in the setup script.

For the negative path, the app's ExitCodeAfterRun now checks Main->CertificateRefusal() before the low-space check. It returns EXIT_SETTINGS_UNUSABLE with a message naming the refusal and pointing at sslcafile in the settings path, or sslverify=0. I want a test that pins this against the real server rather than a fake. It's a plain TEST_F on ZorvexdTest, because it's not a walk and needs none of the fixture's posting. It reads the INN env itself and skips with the usual hint when ZORVEX_INN_TLS_PORT is missing. It writes vantrel.ini with usessl=1 and no sslcafile against the TLS port, plus a single group so the run has work to do, and then runs `-auto -autoexit`.

The test should pin down several things. The run must not time out, since a retry loop would hang it. Exit must be 2, which I'm assuming is what EXIT_SETTINGS_UNUSABLE is. Stderr must contain both "certificate" and "sslcafile", so users learn the fix. Stdout must not contain "Automatic retry", because a refused certificate won't change by trying again. Stdout must also not contain "SEND ", proving no NNTP command crossed the refused connection. I'm matching substrings rather than the full message so the wording can still evolve.

Edge cases: the TLS walk depends on INN's env file exporting the auth port, user, pass and dir. The fixture's existing skip probably only checks the plain port, so I should check whether a missing TLS key makes Env[] return empty and fail confusingly instead of skipping. I also need to keep the timeout delay at 30 in both inis so a stall shows up as TimedOut and not as a silent pass.